Writing a recovery copy of the open declaration currently blocks the program until the bytes are on disk, so autosave can stall editing. The declaration should be captured at once and written in the background. Write errors still need to be reported.

Today RecoveryCopy::Write does all of its work synchronously. It saves the description through SaveFile and then calls declaration.SaveToFile on DeclarationPath(), so the whole disk write runs on the caller's thread. My plan is to serialise the declaration into memory right away with a new SaveToBytes built on SavableSize and Fill. The bytes then go to disk through a std::future<QString> that carries the failure text, or an empty string on success. A plain worker thread would be the other option, but a future is simpler to wait on and move.

Only one write may run at a time. Write first waits on the previous future, and if that write failed, this call returns its error. I add a Finish method that waits and reports. Exists and LetGo call it, because they must see the files as they really are. Finish is const, so writing_ and errorString_ become mutable. The move constructor and move assignment also have to carry writing_.

The test should fill the disk and then check three things. First, Write still succeeds. Second, Finish fails with a WriteError message. Third, the next Write fails with that same message, and the older copy stays loadable.